The raw requester can only wait for a fixed 27-byte reply, so it cannot replay the benchmark's full read of several tables, whose replies differ in length. I want it to handle any table's reply. The benchmark can then measure the plain-POSIX floor on the same line and compare the program against it.

Today `Requester::exchange` flushes the line and writes the request. It then polls and reads into a stack buffer sized `kReplyLength` until that many bytes arrive, and fails if a poll times out after `kReplyTimeoutMs`. The reply length is fixed at compile time. The benchmark now builds read requests for each table and expects replies of the table length plus `kReplyFraming`, so it needs the length to be a parameter. I'm adding an overload that takes `replyLength`. The old signature forwards to it with `kReplyLength`, so existing callers behave as before. I'm not adding a second near-copy of the loop.

Because the length is no longer a constant, the buffer becomes a fixed 256 bytes. Any `replyLength` above that would overrun it, so the largest table length plus framing needs a check, and probably an explicit guard. The header comment for the new overload needs updating too. A test should confirm two things. The one-argument form still needs exactly 27 bytes. The new form returns true only once the requested count arrives and false on timeout.